Coordinate systems and series scales are plain 32-bit integers with named constants. Because of that, any integer can end up in a sheet record's coordinate system or series field. A scale value can be passed where a coordinate system is expected and the compiler does not object. Test failure messages also print a bare number ("cs 4") instead of the system's name. I want both fields to be distinct types that only accept their own values. The record, the identity and the base-parameter computation should use them, and diagnostics should show the human-readable system name.

Today the header declares CS_SK42 through CS_GSK2011_FROM_SK42 and SERIES_200K/SERIES_1M as inline int32 constants. SheetParameters, SheetIdentity and computeBaseParameters take std::int32_t for cs and setScale, so nothing stops a series value from landing in cs, or a stray 7 from reaching it. coordinateSystemName(std::int32_t) already exists and has to return empty for a number that names no system. That case only exists because the type is open. I'll move both concepts into scoped enums with their own headers: CoordinateSystem {Sk42, Sk95, Gsk2011, Gsk2011FromSk42} and Series {Scale200k, Scale1m}. The main header includes them, and coordinateSystemName takes the enum. I'm leaving sheetType as an integer for now to keep this step bounded.

A scoped enum rather than an unscoped one or a typedef is the whole point. Implicit conversion from int is what lets the mix-ups through, and enum class blocks it. The cost is explicit casts wherever a number is really wanted. The Velmora test builds a per-system folder name, so it needs static_cast<int>(cs) for std::to_string. Its loop over systems and its comparison against Gsk2011FromSk42 become enum literals, and sheetN37XXXVI takes the enum. The failure message now streams coordinateSystemName(cs), which reads better than "cs N". The numeric values are probably still relied on somewhere, such as in any output that writes cs as a number. I should keep the underlying values 1–4 and 0–1 and check those writers.

The other code that has to follow is the job-file parser, the nomenclature reader and their tests. They compare against the enums now, and the test Identity struct gets a Series member. The tests should pin down that CS=CK-95, ГCK-2011 and ГCK-2011 / СК-42 parse to the matching enumerator, and that a minimal job defaults to Sk42. The combined system should still carry the NW corner through sk42ToGsk2011.